When a run counts more breaks than the fixed break table holds, the extra breaks are silently dropped and only the first kBreakTableSize are reported. Every break a move counts should be recorded and collected, whatever the number of fibers.

Right now MotorGlobals::BreakTable is a fixed array of kBreakTableSize + 1 entries, with index 0 unused. CountBreak writes an entry only while BreaksCounted stays within kBreakTableSize. CollectBreaks caps its result at that same size. So a move expecting more fibers than the table holds keeps counting but loses the positions and times of the later breaks. I'll make the table a std::vector that starts at the same kBreakTableSize + 1 entries. I won't grow it inside CountBreak, because that runs in the step loop and shouldn't allocate there. StartMove can size it once, before the move begins.

A move ends at the break for the last expected fiber. So room is the largest of kBreakTableSize, fibersExpected and BreaksCounted + 1, plus one for the unused slot, and the table only ever grows. CountBreak keeps its bounds check, now against size(). CollectBreaks caps at size() - 1. Other users of BreakTable or kBreakTableSize still need a look. A test should run a move with more fibers than kBreakTableSize and check that every break is collected with its position.